Editing a text shape in the document falls short in two ways. Typed characters reach the shape only as single bytes, so non-ASCII input cannot come through intact. And the text shape's own caret and selection drawing is never reached through the base shape, so the editing outline stays the generic one. Both paths should work fully while a text shape is edited.

Right now TdtpShape declares KeyPressHook as taking a char&, so any key the document forwards while a shape is being edited is squeezed into one byte. TdtpTextShape passes that straight on to its line editor, so a character that does not fit in a byte cannot arrive whole. PaintOutline is also non-virtual in the base. TdtpTextShape declares a PaintOutline of its own marked virtual, with a comment admitting that the base has no outline hook yet. That version only hides the base one. A call made through a TdtpShape pointer still draws the base handle edges and handles, never the caret and selection.

I'm changing the hook to take platform::TKeyChar& and making the base PaintOutline virtual, so TdtpTextShape can mark both as overrides. I won't add a separate outline callback, since the method that is already there does the job once it is virtual. Every override of KeyPressHook has to take the new signature, and a grep for other subclasses is still needed. With the overrides in place, a mismatch fails to compile instead of quietly hiding the base version. A test should check that calling PaintOutline through a TdtpShape* on a text shape being edited draws the caret, and that a non-ASCII key press ends up in the edited text unchanged.